The download command prints every downloader message as a raw line on standard output: "START length offset", a "PERCENT p" line for each percent, "SPEED s bytes" lines, then "DONE code detail". Standard output becomes a flood that scripts have to filter, and a person watching gets no readable progress. The download should show its progress on standard error in the same form the other commands use, and leave only the final "DONE code detail" on standard output. A bad TARGET or a negative --max-rate should be refused while the command line is parsed, before any network work starts.

Today `runDownload` hands the downloader a `PrintingSink`. That sink's `PostDownloadMessage` turns each of UM_DOWNLOAD_START, PERCENT, SPEED and DONE into a printf on stdout and flushes after every message. It keeps only `doneCode`, which decides whether the partial file is renamed over TARGET. So standard output carries the whole progress stream, and the command result is mixed in with it. The context now holds a `CliProgress` display on standard error (nullptr when it is off), and the device and update commands are moving onto it. The download command is the one still printing its own lines.

I'll replace the sink with one that holds a `CliProgress *` and tracks total, received, speed and a start tick. START records the total from wParam and the tick, then calls `CliProgress_begin`. SPEED sets the speed and takes lParam as received bytes. PERCENT only raises the received count to `total * min(p,100) / 100` with std::max, so a percent message never drags the count back below what SPEED reported. Both then call `show()`. That builds the text with `ProgressText_download`, the same function the update host uses, so both commands read the same. It reports a value in ten-thousandths to `CliProgress_report`. I could have kept printing lines on stderr, but that repeats the flood the update host is also getting rid of. It is better to reuse the display, which already handles suspending itself for -v log records.

Edge cases. A server without Content-Length gives a total of 0. The value must then be 0, not a division by zero, and received is clamped to total before scaling so it never goes past 10000. `ProgressText_download` takes uint32_t arguments, so speed, received and total are each capped at UINT32_MAX before the cast. Everything also has to work when `progress` is nullptr (--no-progress): `show()` and the begin call return early. DONE just stores the code and the detail.

In `runDownload` I call `CliProgress_end` once the downloader has stopped and before any output, so the final line never lands on top of the bar. A refusal from `Start` still goes to stderr. Otherwise "DONE code detail" is printed on stdout and flushed, for a failed code as well, since the code itself is the result a script wants. The rename condition becomes explicit: refusal empty and `doneCode == DOWNLOAD_OK`. That keeps the old rule that TARGET is only replaced on success. The callback passes `context.progress`.

On the option side, TARGET gets `CliCheck_fileToWrite()`, declared beside the other commands, so a folder or a missing parent folder is refused while parsing with the usage exit code. `--max-rate` gets `CLI::NonNegativeNumber`. The header comment for `CliDownload_register` and the file's top comment need to describe the new split between stderr and stdout.

Tests should pin down that standard output is exactly one line, "DONE code detail", for both a success and a failed download, and that TARGET is unchanged after a failure. They should show the progress appears on stderr only when the display is on, that --no-progress leaves stderr quiet on success, and that a zero-length or unknown-length response does not crash. Parse-time rejection of a directory TARGET and a negative --max-rate should exit with code 2 before any request is made.